When greyconv runs, the image report line ("... bottom left!") does not end its line. The next output, the banner on a successful run, is glued straight onto it. The refusal for RLE-compressed files ("RLE used.  Not going to bother with this.") is also left without a line ending, so whatever follows lands on the same line. Both messages should end with a newline, as a finished line of console output does. The program tests should expect exactly that output, for successful conversions and for refused files alike.

Right now the run tests expect standard output to be `report16()` followed immediately by `kBanner`. For the refused RLE file they expect the output to stop right after "Not going to bother with this." So the report and the RLE message are written without a line ending, and the tests lock that in. The console line is never finished: the banner starts on the report's line, and after a refusal the shell prompt probably does too. The fix is for the program to end both messages with a newline, and for the tests to say so.

In the tests I don't want to change `report16` itself. It builds the report text from an origin argument and is probably also used where the bare text matters rather than the printed line. So I'll add a small `printed16()` that is `report16()` plus "\n", and use it wherever whole standard output is compared: the plain conversion test, the "no image data" refusal, and the header/data disagreement test. The RLE refusal text simply gets its trailing "\n". Every other piece of the expected strings stays as it is, so the only thing these tests pin down is the added line end. The "too short" and "empty" cases still expect nothing on standard output, and their standard error messages stay the same. The disagreement test's warnings still go to standard error unchanged, and the converted bytes checked there and in the plain test ("AC 00") are unaffected.

This goes alongside moving the checking and conversion code into a `greycore` namespace, with the TGA fixture moving under a `greycore/` include path. Here that only means the include becomes `greycore/tga_fixture.hpp`. I'll also include `greyconv/greyconv.hpp`, which the program-level tests probably still need once the fixture no longer brings it in.

What still needs a look is the program's own output code: both the report and the RLE message have to gain the newline there. I also need to check that nothing else, such as the pause prompt or error paths, was counting on the report being unterminated.